The class overview shows kinds of mistakes as the record's raw words ("rechenart", "vertauscht", "operand"). Teachers should see their own wording instead, such as "Teile vertauscht" or "andere Rechenart", and the narrow matrix cells should still get a short form.

Right now Fehlerart just hands back the record's word unchanged. So the help list, the grouped wrong answers and the matrix cells all show internal names like "rechenart". I want to map the word through ArtAusName to its kind and return ArtBeschreibung for it, and fall back to the word itself when the kind is unknown, so older or odd records still show something. Some descriptions run long, in the form "Punkt vor Strich: anders zusammengefasst". That is too wide for a table cell. So I am adding an overload tagged with an empty Kurz struct that keeps only the text before ": ". An overload is simpler than a bool flag, and nobody has to pick a length by hand. When there is no colon, find returns npos and the whole text stays.

Zellentext needs to call the short form. Antworttext should also treat the Fehlt kind's name like the old "leer" when no term was recorded. The tests have to change their expected strings to the teacher's wording, for example "Teile vertauscht" and "Potenz auf die Teile verteilt". They should also check that the span in the page carries the short form.